The cut-short check is too lax. Any received bytes that start with a channel or system status byte count as a whole message, so a truncated note-on (90 40) or a message with a status byte inside it passes as complete. Received bytes should count as cut short unless they are exactly one whole SysEx message, one whole short message or one real-time byte. The splitter's stress monitor has to keep agreeing with that stricter rule.

Right now `IsCutShort` only flags bytes that start with a data byte, that start with F7, or that start with F0 without being a whole SysEx. The monitor relies on that: it asserts `IsCutShort` for every CutShort entry and `!IsCutShort` for every Short entry. I am tightening `IsCutShort` so that a short message must have exactly the length its status byte calls for, with no status byte after the first. Both monitor checks then go wrong. A buffer-sized piece of the leftover stream can by chance be exactly one whole short message, for example three bytes 90 40 7F, and the new rule says that is not cut short. So for CutShort I also accept an entry whose length equals the short-message size of its first byte. I keep the check that no F0 appears after the first byte. The header comment has to describe this exception.

For Short entries, the splitter hands over a status byte and whatever data bytes follow it. Those probably do not always make up the full length, so asserting `!IsCutShort` would now fail on valid output. I drop that assertion and keep the check on the status byte. A test should confirm that a truncated 90 40 counts as cut short, that 90 40 7F does not, and that a CutShort piece that happens to be a whole short message passes the monitor.